The test helpers carry two near-identical fixtures: one loads rules into a single table, the other into the full set of tables a run's files get. The duplication invites drift. Keep one fixture that builds the full tables, still exposes the as-written table, and frees everything.

This file defines LoadedTables, which loads a rule file through MemoryFile and load_rules. It then calls build_rule_tables into a RuleTables. On teardown it frees set.text, and it calls release_rule_tables when the build succeeded; otherwise it frees set.entries. It also deletes copy and assignment. The shared helper header already has LoadedTable, which does the same but builds only a single RuleTable with build_rule_table. Tests that need the tables for correct_files use LoadedTables, and tests that need one table use LoadedTable.

I'd rather widen LoadedTable than keep both. It will hold RuleTables, with `table` as a reference to tables.as_written, so callers that read rules.table still compile. It builds and releases the full set and deletes copying, because a copy's reference member would still point at the tables of the object it was copied from. That lets me drop LoadedTables here and switch the encoding and correct tests to LoadedTable and rules.tables. Since this file's struct goes away, those tests probably need the helper header included wherever they pick it up. Leak checks should still see nothing left on either the built or the failed path. Tests that used the single table should behave the same.